The test sources are not laid out the way the project's formatter lays them out. Reformatting any of them produces spurious churn, and review diffs mix layout noise with real edits. In the comparison tests this shows up in several places. Several table rows squeeze a name, a lambda and the expected texts onto one over-long line. Expected-text lists run past the line limit. Trailing comments are aligned inconsistently. The closing comment of the anonymous namespace uses different spacing from the rest. I want these test files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes are no-ops.

The comparison test file builds a table of cases. Each case has a name, a lambda that edits a Document, and the expected difference texts. Some rows put the name and the lambda together on one line and wrap the expectations after them. Others are split differently, and one list of expected "B 128 …" texts packs two strings onto a single long line. The trailing comments in ImagesCompareWhatIsWritten line up at a column that no longer matches the longest statement in that group. The close of the anonymous namespace uses two spaces before its comment. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the next person to run it gets a surprise diff.

The cause is that these files were written by hand, or under an earlier formatter setting, and never re-run through the current configuration. The sibling test files have the same symptoms. They have over-long expectRow and decodeChannel calls, single-line if bodies in braces, and case labels that are not indented under the switch. They also have comment columns that drift and the same namespace-closing spacing. So this is a project-wide pass rather than a fix local to one file.

I could hand-tune only the worst lines, but that leaves the files still failing a format check. I could also loosen the formatter settings to accept the current layout, but the other files already follow the stricter layout in places. So I take the formatter's output as the standard and apply it everywhere. Some results look mildly odd. A short case like "a byte no editor shows" fits on one line and is joined onto it. The long ones are broken with the lambda on its own line. The namespace comment gets three spaces. I accept these because consistency is the point, and arguing with the tool per line defeats it.

The edge case that matters is string literals. Adjacent literals such as the split channel-record hex strings must keep their exact bytes. The UTF-8 arrow escapes inside the expected texts must stay intact. Rewrapping only moves whitespace between tokens, so concatenation is unaffected, but I need to check that no literal is split or merged by hand. The comments beside back[2], back[134], back[130] and back[133] stay attached to the same statements, with only the first two changing column.

No test gains or loses an assertion. The check is that the whole suite builds and the same tests pass as before. Running the formatter once more over these files should then produce no changes, and that is the property I want to hold from here on.